The per-process cache of tokenized card text is capped only by how many entries it holds. Because texts can be long, the cache can pin tens of megabytes for the life of the process. Memory held by the cache should stay bounded even when the cached texts are large.

Today the lookup finds `text` in `map_` and returns the cached entry on a hit. On a miss it builds an entry with `make`, and clears the whole map once `map_.size()` reaches `kMaxEntries` (2048). `kMaxText` is 1 << 14, which probably limits which texts get cached at all. Even so, 2048 entries near that length, with each entry holding roughly three times its text, come to tens of MB that never go away. Counting entries alone does not bound memory.

I'll keep the existing clear-everything eviction rather than add LRU bookkeeping, and add a second trigger. A `bytes_` counter tracks the text length held, and the map is cleared when either the count limit is hit or adding this text would push `bytes_` past `kMaxBytes` (1 << 22). Clearing resets `bytes_` to zero, and every insert adds `text.size()`. Hits don't change the counter. A test should check that many large distinct texts keep `bytes_` under the cap, and that a cleared cache still returns correct entries.